Printing the advertisement or rich text to a real print queue can report success even though the queue is rejecting jobs, stopped, or forbids the user, and the dialog's reported reason can be vague. Printing should ask the print system whether the queue takes jobs, and report its actual answer. It should also keep using the printer chosen in Print Setup.

Today each caller opens a QPainter on service.printer() directly. The ad printer treats a failed begin or end as "did not accept the job". The rich-text printer has its own failed/endedBadly helpers that map an Aborted state to Cancelled. Neither asks the print system about the queue's state before drawing. Neither learns whether the finished job was actually taken. A stopped or rejecting queue therefore looks like a success, or at best like a generic failure.

I'll move opening and closing the job into PrinterService as beginJob and endJob, both returning PrintResult. beginJob checks, through a private printsToSystem test, whether the output goes to a real queue rather than a file. If so, it asks whether that queue accepts jobs now, and the painter is active only when the result is printed. endJob reports printed only once the system has the job. Doing this in the service and not in each caller keeps the ad path and the rich-text path giving the same answers. Both callers switch over, and the ad path can drop its own available() message in favour of TellPrintResult. Tests should drive queues that reject, are stopped or forbid the user, and check each message. They should also check that the queue picked in Print Setup is used, and that Cancel there leaves the printer as it was.